Today the installed game's window takes its class from the name of the executable file. A packager or player who renames the binary, for instance when moving or repackaging the installed tree, ends up with a window whose class no longer matches the desktop entry and icon. The desktop then shows it as an unknown application. The window class should always be the game's own, whatever the file is called. The installed-game test should also fail if the class ever falls back to the file name again.

The `play` helper in the installed-game test always launches `prefix/games/quillmere`. It clears only QUILLMERE_HOME from the environment before adding the caller's variables. A background thread polls `windowIdentity("Quillmere")` to note what the desktop sees of the window and then closes it. Because the file is always named quillmere, a class derived from the file name and a class set by the game look the same, so the test cannot tell them apart. The fix itself is probably in the game's window setup, where it sets the class explicitly. I need to check that code.

In the test, I give `play` an `executable` parameter that defaults to "quillmere", so the other callers keep working unchanged. The moved-tree test then renames the binary to "renamed-game" after moving the prefix, and it runs that name. The rename happens before `snapshot(prefix)`, so the renamed file is part of the baseline and does not count as a change.

I also unset SDL_VIDEO_X11_WMCLASS in the launch command. If a developer's shell happens to set it, SDL would take the class from there and the test could pass for the wrong reason. The existing checks on exit code and empty stderr still apply. The window-identity check, presumably compared against the expected class, is what pins down that the class comes from the game and not from the file name.